When a model has many nodes that share one name, importing it gets slow. For each such node the importer looks for a free numbered name by starting again from 2 and passing every number already taken. The total work grows with the square of the number of same-named nodes, so large scenes with many repeats load slowly. I want the names each node gets to stay exactly as they are now, and I want finding them to stop redoing work.

Today, when a node's name does not find that node itself, the key search in ProcessNode counts from 2 upward. It builds name + "#" + number and stops at the first key that FindNode does not find in the scene and newBones->Find does not find among the new bones. A std::set, repeatedNames, is used only through FirstRepeat to post the error once per name. Every later node with the same name walks again past every number earlier nodes already took. That is where the quadratic cost comes from.

The fix rests on the fact that a number once found taken stays taken. Scene nodes do not go away during the definition, and new bones are only added until MoveToDefinition. So for each name I can remember where the search left off and carry on from there. I am replacing the set with an unordered_map from name to the next number, starting at 2. RepeatOf returns a reference to that counter and a flag that is true on first insertion, so one lookup serves both the search and the once-only error. The loop increments the referenced counter directly. Once it finds a free key, the next node's search starts at that key. That key now belongs to a bone, so the key-free check fails there and the search moves on, which keeps the names identical.

One thing still needs a look: whether the bone for the key is registered before the next node of the same name is processed. It probably is. A test should import several nodes with one name, some of them clashing with existing "#n" nodes. It should check the assigned names match the old scheme and that the error is posted exactly once.